The overlay and the main window's digit panel each work out the digit colours themselves, swapping background and foreground during the flash, and each build the digit font from the font setting's name, bold and italic. These copies can drift apart. Both views should get their digit colours and font face from one shared definition so they always agree.

Right now Overlay::take converts snapshot.background and snapshot.foreground to QColor and swaps them when flashInverted is set. DigitPanel::applyColours does the same thing with shown_. Overlay::place builds a QFont from Font.Name and then sets bold and italic by hand, and digitFont in the panel repeats those steps. I'll put the swap rule in a small inline helper next to ClockSnapshot, which returns a background and foreground pair. The font face goes in a function declared in the panel header that sets name, bold and italic but no size. Each caller keeps its own sizing: the overlay sets a pixel size from the screen height, and digitFont sets a point size.

Greying stays with each view. The overlay still blends fore halfway toward back when digitsEnabled is false, and it does this after the shared swap, so fore stays non-const there while back becomes const. I put the colour helper in the snapshot header rather than the panel so that any view can use it. A test should check that digitColours returns the stage colours unchanged normally and swapped when flashInverted is set. It should also check that digitFace carries name, bold and italic through.